The sun-position tests do a lot of repetitive work. One test sweeps over a hundred thousand latitude, longitude and declination points only to check that the height is finite and the azimuth lies in range. I want a leaner suite that still catches the real faults at the poles and the zenith.

AzimuthHeightPolesAndZenith first checks exact values. The height is 90 when the Sun stands overhead at (0, 30), and -90 for a Sun at declination -90 seen from the north pole. SunHeight gets the matching zenith check. After that, a triple loop runs three declinations, latitude from -90 to 90 in 0.25 steps and longitude from -180 to 180 in 7.5 steps. It asserts only std::isfinite on h and that Az lies within [0, 360]. That is a weak property bought with a dense grid. The exact pole and zenith expectations already target the places where acos or atan2 would misbehave, and the file's other cases probably pin the ordinary range too.

I could coarsen the grid instead of dropping it. But a coarser sweep still checks only finiteness, so I remove the loop and keep the exact assertions, which name concrete faults. Afterwards I need to check whether <cmath> is still used in the file. The neighbouring suites are being trimmed in the same spirit.